The view set that holds the numbered viewports is about to be read by the host's graphics window, which now shows the views of the active view set. It is not ready for that. Nothing protects it when viewports are opened, closed or selected from different places at once. When a viewport closes, whatever is drawing it is never told, so that output may keep using a view that no longer exists. Callers also have no way to ask for the open viewports as a whole. Closing must notify each view's output, the set must hold up under concurrent use, and callers need to be able to list the open viewports.

Today every method works on the fixed array of `m_views` and the plain `m_selected` pointer with no synchronisation. `CloseViewport` looks the view up through `GetViewport`, clears `m_selected` if it points at that view, and resets the owning pointer. `CloseAll` nulls the selection and resets every slot. Nothing outside the set learns that a viewport has gone. Now that the host's graphics view is a `ViewWindow` driven by this set, an `IViewOutput` attached to a viewport can outlive it without knowing. Unsynchronised access from the window side and the command side is also a data race on the array.

I'll add a mutex that guards `m_views` and lock it in `GetViewport`, `OpenViewport` and `GetOpenCount`. I'll make `m_selected` atomic, so the selection setters can store into it without taking the lock. That means header changes: a mutable `std::mutex`, an atomic pointer, and a declaration for a new `GetOpenViewports`. That method returns a snapshot vector of the open views in view-number order, taken under the lock. Callers get one consistent picture, which they would not get by polling `GetViewport` in a loop.

The notification is the subtle part. I don't want to call `ViewportClosing` while holding the mutex. The output may well call back into the set, for example to count or list viewports, and with a non-recursive mutex that would deadlock. So under the lock I move the unique_ptr out of its slot and clear the selection. After the lock is released I notify the output through a small helper that checks for both a view and an output. The viewport itself is destroyed when the moved-out pointer goes out of scope, after the output has been told. `CloseAll` does the same thing for the whole array by swapping it with an empty local one. For the selection in `CloseViewport` I use a compare-exchange against the closing view. A plain "if equal then null" would be a read followed by a separate write, and the compare-exchange keeps a selection of a different view made in between.

Edge cases: numbers outside zero to `MAX_VIEWS` still return false or nullptr before any locking. Closing an empty slot returns false and notifies nothing. A viewport with no output closes quietly. The two `SetSelectedViewport` overloads still validate through `GetViewport` and only switch to an atomic store. The callers of the view set, and any `IViewOutput` implementations, probably need a look to make sure they handle `ViewportClosing` and don't hold viewport pointers past it.

Tests should cover several things. `ViewportClosing` fires exactly once per close, including for each open view in `CloseAll`. Closing the selected view clears the selection, and closing a different view leaves it alone. `GetOpenViewports` lists only open views in view-number order. An output whose `ViewportClosing` calls `GetOpenCount` or `GetOpenViewports` completes without deadlock and already sees the view as gone. Out-of-range numbers are rejected.